Another account can decide where events end up. If it can write to the log folder, it can put a symlink there that points at one of the user's own files, and the log or queue is then written into that file. I want nothing opened in such a folder, and the user told why. Separately, a bind on a port below 1024 fails with only the system's terse reason, so the user should also learn how to get the right to that port.

Today LogFile::open creates the file when it is missing and never truncates it. It applies share modes, but it checks neither who owns the file nor what kind of folder holds it. The queue file is probably opened some other way with no checks at all. So a folder where another account can create, rename or remove names (writable by them or their group, and not sticky) lets that account swap in a symlink. I'll declare folderOpenToOthers next to LogFile so that the main window can warn at startup and the open paths can refuse such a folder. I'll also tighten LogFile: it opens only a regular file of the user's, and follows a symlink only when the user made it and it leads into a folder that is not open to others. The queue file gets the same checks through openUnlocked, because it needs no share lock and must be opened either for appending (created when missing) or for reading. That is also why a read returning -1 on failure joins the class, so that replaying the queue can go through the checked handle instead of a separate path.

For ports, refusedForWantOfGrant looks for the EACCES or EPERM text in the reason, and only when the port is above 0 and below 1024. EPERM covers the authbind helper. Tests should cover a world- or group-writable folder with and without the sticky bit, a symlink owned by someone else, and ports 1023, 1024 and 0.